When an address's label holds the address name followed by the address parts laid out as the lines of a letter, reading the card treats that label as only a rendering. The five stored address lines then get rebuilt instead of taken as written. Labels in letter layout should be read line for line, just like labels whose lines match the parts one to one.

Right now putOwnLines splits the label and gives up if there are more than five lines or a PO box. Otherwise it pads to five lines and requires lines 2 to 5 to equal street, extended, locality and country exactly. Only then does it write the lines to ADD1 onward and the region to STATECODE. A label whose lines 2 to 5 follow the letter layout of the same parts fails that check. It falls through to the rendering path, so the user's own lines are lost. That probably happens even when this program wrote the label itself.

I keep the one-to-one test as it is and add a second accepted shape. letterLines(a) gives the letter layout when one exists, and I pad or cut it to four entries and compare it with lines 2 to 5. Either match is enough. The padding matters: letter output shorter than four lines has to compare against the label's empty padded lines, and longer output gets cut. When letterLines returns nothing, only the one-to-one test counts. Tests should cover a letter-layout label being taken verbatim, a one-to-one label still accepted, and a label matching neither being rejected. A PO box or more than five lines should still be rejected.